The session-open test seeds the stored board-check choice by putting it straight into the fake settings map. It should seed it the way a real stored choice gets there, so the test still shows that a non-"0" value ticks the board check even if that key's storage changes.

The test fills h.settings.values with four entries, including keys::kCheckBoard set to "x", then loads a Read session and snapshots the values as `stored` to check that nothing is saved before start-up ends. Seeding the check-board key by editing the map directly assumes the map is exactly where a written value ends up. The other settings code probably no longer guarantees that for this key, so I want the seed to go through h.settings.Write, like a real saved choice. The start-from-box, read-mode and card-index entries can stay as a direct map literal.

The Write call must run before h.Load, so the session sees the value when it opens. Because `stored` is read from values after Load, whatever Write leaves in the map is part of the baseline, and the "saves only after start-up" check still compares like with like. I'm keeping "x" rather than "1" so the test still shows that any value other than "0" ticks the board check. If the fake counts writes, I need to check that this setup write is not mistaken for one made by the session.